Restarting a recording right after stopping it can freeze the window: the start waits for the previous recording's sending thread, and that thread may be in the middle of a long upload pass. Closing the logger also waits for a whole pass to finish. Stopping should end a running pass after its current archive. Closing should do the same for every pass, including one started by hand. A new start should not wait for the old upload. Fast receivers, about ten fixes a second, should not outrun the track thread, and a waypoint asked for while nothing was recording should not appear in the next track.

Today Start calls JoinThreads, which joins both the track thread and the send thread while dispatching window messages. The send thread runs RunSendThread over a single send_event_ with the shared bTreadStop and sending_ends_ flags, and it makes a last pass when the final track asked for one. If I stop and then start again, Start blocks until that whole pass has uploaded every archive. The destructor does the same through Stop and JoinThreads. The pass itself has no way to end early, because SendPassRunner::SendAllArchives takes only a log, a target and a message pump.

The obvious small fix is to stop joining send_thread_ in Start. But send_event_ and sending_ends_ belong to the logger, so an old sender still finishing its pass would share them with the new run's sender. Start already resets sending_ends_ and send_event_, which can steal a wake from the old thread or leave the new one with a stale one. So I give each recording its own SendingRun, shared by that run's two threads. The track thread calls RequestPass after each packed track that asks for a pass while recording goes on, and Finish(pass_requested) at the end. The old sender keeps its own state and is moved into stopped_senders_ rather than joined. Requests are counted because wakes of an auto-reset event can merge. FinishTrack then only reports whether a pass is due.

To end passes early, SendAllArchives takes a KeepSending predicate that is asked after each archive. The archives left over wait for a later pass. The sending thread's pass records stop_count_ at its start and continues only while the count is unchanged and closing_ is false, so any Stop during the pass ends it. A pass run by hand ignores stops and ends only on closing_. StopAndWait sets closing_, stops, and joins the track thread, the current sender and every stopped sender, dispatching messages meanwhile. The destructor becomes StopAndWait. The header comments need updating to say that Start now waits only for the track thread.

Two smaller issues in the track loop. Each fix waits on three events with a 100 ms timeout (end_of_track_event_, point_event_, named_point_event_), so a receiver sending ten fixes a second is outpaced. These waits become zero-timeout checks, and the port read paces the loop. Point requests made while idle stay latched and would create a waypoint in the next track, so Start resets both point events.

Tests should pin down the following. Start after Stop returns while the old sender is mid-pass. A Stop during a sending-thread pass ends it after the current archive. StopAndWait ends a hand pass the same way and joins every sender. Two RequestPass calls before a wake are both honoured. Finish(false) ends the loop without a pass. A waypoint asked for before Start does not appear.